Opening a file named .mp3 or .flac that actually holds some other audio (say AAC or Opus) takes a very long time, around half a minute for a 400 MB file. Such mislabelled files should open quickly. When a probe has already identified the real codec, that should decide how the file's tags are read.

Today creatFileWithPathShouldDump picks the handler only from fileTypeOfPath, which goes by the extension. An .mp3 or .flac name therefore lands in the MPEG family. TagLib's MPEG and FLAC readers then search the whole file for frames that are not there, and that is where the time goes. The caller usually has an FFmpeg probe result already, so I'll pass the probed codec name in as an optional argument, defaulting to empty so existing callers keep their behaviour. A separate static helper, fileTypeOfPathAndCodec, combines the extension and the codec. I'm not sniffing the file header myself, because that duplicates what the probe already did.

In that helper, a name-based type other than MPEG, or an empty codec, is returned unchanged. For a .flac name the codec must be "flac", and otherwise "mp3", "mp2" or "mp1", compared case-insensitively. Any other codec falls back to MTEFileTypeOther, so FFmpeg's reader handles the tags, and I log the decision. Tests should cover a few cases. A real mp3 or flac keeps the MPEG type. AAC audio in a file named .mp3, and mp3 audio in a file named .flac, map to Other. An empty codec changes nothing. I also still need to check that every caller holding a probe actually passes the codec.